Two serial-bridge setups have no test coverage today, and the second is one I expect to go wrong. The first is an instrument that ends no lines while the bridge echoes every line sent back with its own line ends. The app must not decide from those echoes that the instrument ends its lines: every read-back should still show its value and no empty answer should be logged. The second is a bridge that writes a banner line shortly after connecting, which arrives while the identity query is still unanswered. Update data must then keep working for each later sweep.

The fault tests already cover several ways an instrument ends its lines. The lineEnds test is data-driven over a terminator and a number form: CR LF, CR, LF, LF CR, none, and two number styles. For each row it runs the widget against a simulated instrument and checks three things: the shown values match afterSettings(), no log line contains answer: "", and no log line contains discarded:. The unansweredSweeps test takes a list of habits. Today only "telnet" and "identity=<text>" are understood, which turn on the simulator's telnet greeting or a canned *IDN? reply.

The gap in lineEnds is the case where the instrument ends nothing but echoes are on. Echoes come back with the line ends of the lines we sent. If the reply ledger learns "this instrument ends its lines" from an echo, it will then wait for terminators the instrument never writes. I am teaching the ledger to learn line ends only from lines that are neither echoes nor blanks, and a test has to hold that in place. So I add a boolean echo column and pass it into SimulatorOptions.echo. The new row "none, with echoes" pairs an empty terminator with echo set to true, and every other row keeps echo false so they run as before.

In that row I keep the shown-values and empty-answer checks, but I drop the discarded: check. Echoes are probably logged as discarded, so an empty discarded list can only be asked for when echo is off. I could filter out echo lines instead, but that would tie the test to the exact log text for echoes, and the value and empty-answer checks already catch the failure I care about. Splitting the rows across more lines is only for line width.

For the banner I add a "banner" habit. It sets options.banner to a ser2net-style line, "ser2net port 4000 device /dev/ttyUSB0 [9600N81]". The simulator writes it as a line of its own bannerMs after a client connects, and bannerMs defaults to 50. It lands while the identity is being asked for on connecting. As the new row's comment says, it passes for the identity answer. The row marks *IDN? as unanswered and otherwise reuses the telnet row's parameters, a width hold and one Get held for 2.5 s. Its expected lists have one more entry than the telnet row's, and the first message is lateness.arg(38). The important part is that the banner is not counted as a reply to a later read-back and does not knock the sweep count out of step. I still need to check whether that lateness message is really what the code emits when the banner stands in for the identity answer.

The ledger and simulator change alongside these tests. The simulator gains the banner option, which is also available from its command line as text=ms. The ledger's handling of echoes and line ends also changes, and confirmations said twice are now recognised. This file only needs the fetch, the options wiring and the habit parsing.

Edge cases to keep in mind: the habit loop has to keep matching "telnet" and "identity=" exactly as before, and the data column comment should list "banner". With echo on, the answer: "" check is what catches the ledger waiting for a line end and then taking an empty remainder as an answer, so it must stay unconditional.